Several sources, including the code generator that emits the context and assets C++ files, drift from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, trailing comments are misaligned, and includes are out of order. A formatter pass over these files therefore produces unrelated churn that buries real edits in reviews and trips any format check. Bring these files into line with the formatter's output. Nothing should change in behavior: the generated C++ text and the test results must stay exactly as they are.

Today the generator's `json_expression` and `write_window` put each short `case` on its own line, with the `return` or the `code.line(...); break;` on the next lines. Elsewhere the file has long `code.line(...)` calls that exceed the column limit. Examples are the `manifest.default_set` line, the `kGlobalScript` constants, the three span declarations at the end of `assets_source`, and the `access_authority` line. The other files changed alongside this one have the same mixture: an include placed out of order, hand-aligned trailing comments with extra spaces, if/else chains squeezed onto single lines, and long expressions past the limit. Nothing is broken functionally. The files simply are not what the formatter would produce.

So the fix is to run the project's formatter over them rather than adjust them by hand. Hand edits would need redoing the next time someone formats, and they risk new inconsistencies. The formatter's choices also settle the small style questions. Judging from its output, its settings allow short case labels on a single line, keep break-bearing cases on one line when they fit, and wrap long argument lists at the `+` operators.

The main thing I have to protect is the generator's output. Almost every changed line in this file is a `code.line(...)` or `code.open(...)` whose string argument is the C++ being emitted. The formatter only reflows the C++ expression around those strings. It breaks at `+` between concatenated pieces, inside a `?:` expression, or moves the whole argument onto a new line. The contents of each literal stay byte-for-byte the same, including the indentation spaces inside strings like the one that starts the `std::move(access_authority)` continuation and the `    throw std::runtime_error(...)` line. The `permission` lambda text is already two adjacent literals, so moving them after `code.open(` leaves their concatenation as it was.

There are edge cases. Some literals are longer than the limit on their own, such as the `support::parse_version` error line and the `AccessAuthority` line. The formatter does not split these string literals, so those only move onto their own line and still overflow. That is acceptable. In the updater test file the include of `test_support.hpp` moves up among the project includes, and I should confirm that header does not depend on anything included after it. The if/else chain in the benchmark's argument loop is split onto separate lines without adding braces, so its control flow is unchanged. The `ScrollBar` case keeps its explicit `break` on its own line because its body does not fit on one line.

Any other source files the formatter touches should go in the same pass, so the tree is uniformly formatted and a later format run produces nothing. I am not changing any identifiers, signatures or logic. If there is a format-check step in the build or CI, it should probably now pass on these files. That still needs a look to confirm it covers them.

To verify, I want two things. First, the existing generator tests should still pass, and the generated context and assets sources should match their current output exactly. Comparing a generated file from before and after the reformat is the most direct check. Second, running the formatter again over the touched files should report no changes. The updater, asset and invoke tests need no new assertions, only a rebuild and a run to confirm the reflowed code compiles and behaves as before.